Several source files each define their own file-local logger under the same short name, and one file defines a file-local helper struct with a very generic name. When several of these files end up compiled as a single translation unit, as a combined or unity-style build probably does, those definitions collide and the build breaks. The goal is that such builds compile while log output stays exactly the same.

Each chat-store file, including this WAL checkpointer, declares `const Logger kLog("ChatStore")` inside an anonymous namespace. The user-defaults file does the same with "UserDefaults" and adds a `Shared` struct with a `shared()` accessor. An anonymous namespace only keeps a name private to its translation unit. If a build joins several .cpp files into one unit, every file's anonymous namespace within the same enclosing namespace is the same namespace, so `kLog` is defined more than once. Taking a few files out of the combined build would work around it but would give up what that build offers, and would need repeating for every new file that copies the pattern.

So I'm giving each logger a name that is unique to its file: `kWalCheckpointerLog` here, plus `kSqliteStoreLog`, `kManagedObjectLog`, `kSqliteLog`, `kConversationMergeLog` and `kUserDefaultsLog` elsewhere. `Shared` and `shared()` become `SharedDefaults` and `sharedDefaults()`. Every use has to follow. The category strings such as "ChatStore" stay unchanged, so log output does not change. The check that matters is a build with combined units turned on. Other files using the same `kLog` pattern probably need a look too.